The project's classes sit in the global namespace and the settings class carries an old "C" prefix, so its accessor on the session driver reads awkwardly. Move everything into a project namespace, drop the prefix, and keep the link commands building and behaving the same.

Today LinkCommands lives at global scope. UpdateStates reads the auto-send flag through the driver's accessor named Configuration(), which returns a CConfiguration&. The settings class is being renamed to Configuration and moved into the linkwright namespace together with SessionDriver. Once that happens, an accessor named Configuration() would share its name with its own return type. That is why the driver's accessor becomes Config(). This file has to follow: UpdateStates calls m_Driver.Config(), and the whole file, constructor included, is wrapped in namespace linkwright so its definitions match the declarations in its header.

The header presumably needs the same wrapping, and every other caller of Configuration() still needs a look. This file already uses setting::kAutoSendEnabled. Tests elsewhere are switching from section/key strings to those setting constants, so string-based lookups probably need the same sweep. Behaviour does not change. A test only needs to show that the auto-send action's checked state still follows the stored flag.